The test TheExactWindowShowsAndStopsTheRunningAction is meant to cancel the running exact computation partway through. Today its click on "Annulla" can land too late: finding the button takes longer than the stage runs. The test should reliably cancel the job while it is still busy.

Right now the test starts the job by clicking "Calcola" in the exact window and asserts that appState.actions is busy under kExactJobName. Then it calls ui().click(cancel). That searches the display's top strip first, and only afterwards the rest of the display. "Annulla" is not in that strip, so the search goes on over the whole display. With the plots drawn, that takes longer than the stage runs. The action may therefore finish before the cancel click arrives, and the test no longer exercises stopping a running action.

The harness already searches within a given area for range rows, using find(id, area). I will add a clickIn(id, area) to HeadlessUi that does the same thing, asserts the widget is found, and clicks it. In the test I will pass ui().windowArea(kExactWindowName), so the search covers only the exact window. I'll add a comment explaining why the click is limited to that area. The following waitForAction(10) and the checks on exactPanel.result and cells stay as they are.